Searches for a word of one or two characters can miss captures. The fast path for short words finds its candidates through the full-text index's trigram vocabulary. A one- or two-character word that sits at the very end of a capture's OCR text, title, application name or URL starts no trigram, so that capture is never considered. Every short-word search should return exactly the rows the reference search statement returns, in the same order, while staying fast. Otherwise users quietly lose results for short terms such as initials, units or two-letter codes.

Today index_capture adds the full-text row from the given OCR text and the captures row's current title, application and URL. unindex_capture issues the full-text delete with the OCR text the row was built from. Nothing else is recorded. A trigram covers a short word only if the word is followed by enough characters. The last character of a text, the one before it, and the last two lie in no trigram that they start. So the vocabulary alone cannot name every capture a short word may be in.

I will keep those ends beside the full-text row, in a capture_text_ends table of (gram, capture_id). Both directions share one WITH clause: ?1 is the capture, ?2 its OCR text. It gathers the OCR text and the capture's window_title, app_name and source_url, and for each takes lower(substr(t, -1)), lower(substr(t, -2, 1)) and lower(substr(t, -2)). Inserting is INSERT OR IGNORE of the non-empty grams. Deleting removes this capture's rows whose gram is among them. index_capture and unindex_capture call these after their own statements, so callers keep both in step without changes. I prefer this to rescanning texts at query time, which is exactly the slow LIKE walk the short-word path exists to avoid. Like the full-text delete, removal must be given the OCR text the ends came from and must run while the captures row still holds the old title, application and URL. The header comment should say so.

There are edge cases. A NULL column makes every gram NULL, and an empty text makes every gram empty; `g <> ''` drops both. A one-character text yields '' for the middle gram and the same letter twice otherwise. INSERT OR IGNORE only absorbs that duplicate if the table has a unique key on (gram, capture_id), which I still need to confirm in the schema. lower() folds ASCII letters only, which the comment states.

Other work follows. The schema needs the table, and probably a backfill for existing libraries. insert_capture adds ends with its own row. search_short.cpp must union these candidates with the vocabulary's. The generated-library test that holds search_captures to its plan_search statement should cover short words at text ends and after a re-index.